When a job splits a stretch of the source into consecutive segments for several encoder slots, each segment is encoded on its own. The pieces carry nothing that places them within the stretch, and nothing keeps them on one picture grid, so they cannot be joined cleanly. Each segment should be encoded knowing the stretch it belongs to, so the segments can be joined afterwards. A segment that falls outside its stretch should be refused up front, before the worker starts, rather than mid-run.

Today Transcoder::run takes only markInMs, markOutMs, twoPass, the control and the figures. Within Impl, the segment comes from segment_of, and segment_seconds gives the segment's own length, or the whole source before the marks are known. A run has no idea of any larger stretch. Split segments therefore get separate picture grids and separate budgets, and their headers say nothing about where they sit. The source objects can now carry a stretch through setStretch, so the transcoder has to receive that stretch and act on it.

I'll add a small Stretch value with startMs and endMs, where a negative start means none and a negative or too-large end means the source's end. I'll pass it into run rather than hanging it on the transcoder, because it belongs to a run, just as the marks do. Inside, join_stretch checks that the segment lies within the stretch and resolves the stretch's end. It sets joinable, stretchInMs and endsStretch on the segment, and finds the stretch's first picture to anchor the grid. The budget becomes the stretch, so every segment gets the same one. Empty segments at the final cut must pass the end check, which is why check_within skips that check when g.empty is set. I'll also expose check_segment on the transcoder so the caller can reject a bad segment synchronously, before starting the worker thread, using the same check run applies.

Callers must thread the stretch through: the worker lambda, work(), and the UI's mark_segment. Tests should cover a segment starting before the stretch being refused with kBadConfiguration. They should cover a segment ending past the stretch end being refused while an empty one is accepted. They should check that an unset stretch behaves as before, and that endsStretch is set only for the slot reaching the stretch end.